The keepsake editor's state and behaviour live inside the main window class. The category list, the URL lists and the sub list exist only as list widgets. Tests therefore have to reach into widget pointers and items to read row texts, row data and selections. Because they are tied to the window's controls, they break whenever the widget layer changes.

I want the editing state and operations separated from the widgets, so the window only displays them and forwards its controls. The lists should be plain data that tests can inspect and drive. Observable behaviour must stay exactly the same:
- the ordering
- the page numbers
- the ini bytes
- the index pages
- the prompts

Today `Refile` does everything. It owns `lstKinds`, `lstSub` and `lstURLs` as `QListWidget` pointers, sizes the `KeepURL`/`KindURL` arrays in its constructor, and wires the guarded prompts itself. It also carries the logic: `WriteIndexPages`, `cmdPreview_Click`, `mn_NNExec_Click`, `mn_ScribbleExec_Click`, `KindCount` and `KindLoadedOnce`.

The tests follow that shape. They call `w.lstKinds->setCurrentRow`, read `currentItem()->text()` and `item(0)->text()`, and set selection through `item(n)->setSelected`. For a row that is current but not selected, they poke `selectionModel()->setCurrentIndex` with `NoUpdate`. The state is only reachable through widgets, because a `QListWidget` keeps its rows in its own items and model.

I am moving the state and the operations into a `KeepsakeEditor` that `Refile` owns and exposes through `editor()`. Its lists become `ListRows` objects holding text and data per row. Each list carries a selection model over its own model, and the window's list views adopt that model and selection model.

That rules out keeping `QListWidget`: it insists on its own internal model, so it cannot share rows with the editor. `QListView` is the natural replacement. The view gets the rows' model and is handed the rows' selection model, and the one it created is deleted.

The `CommandGuard` then takes the editor's command state, and the prompt wrapping moves with the editor. Buttons and menu actions stay on the window. The tests reach those through a `ui(w)` accessor, which probably has to be added to the test support alongside `EditorFixture::editor()`. I still need to check how `ui` gets at the window's controls.

In this test file the work is mostly mechanical, but a few spots need care:
- **Current row text.** `currentItem()->text()` has no item to return any more, so it becomes `text(currentRow())`.
- **Row text by index.** `item(0)->text()` becomes `text(0)`.
- **Selecting URL rows.** `item(n)->setSelected` becomes `select(n)` after `clearSelection()`.
- **Current but not selected.** The `commandsThatNeedASelection` case used to build this state through the widget's selection model. It now needs a `setCurrentRowOnly` on `ListRows` that moves the current index without selecting. `Command1` and `cmdSave` must still treat that state as no selection and show "項目を指定してください。" and "ファイルが選択されていません".

If the editor read `currentRow` instead of the selection, that test would catch the difference.

The `itemTexts` and `itemData` helpers now have to take `ListRows` rather than a widget pointer. `count()` replaces `->count()`. The `<QListWidget>` include becomes `<QListView>` here and in the other test files. One of those other files also has a `pressDelete` helper that now targets a `QListView`.

The behaviour the tests pin down should not move at all:
- the sorted kind order "Art", "Music" with data 1, 0
- new categories taking the free page number and filling gaps
- a rename keeping its row and key
- cancel rewriting the old name under the same key
- blank, quoted and multi-line names being refused, with four messages
- the orphaned url_0004 page being reported and skipped
- repeated `WriteIndexPages` producing identical bytes and leaving a custom frame page alone
- the found-file casing being honoured for the ini, the frame page, and the three launches

Keeping every `QCOMPARE` on file bytes and prompt texts unchanged is what shows the move preserved behaviour. Only the access path changes, from window to editor or `ui`.